Every node in a parsed tree today carries its own copy of its JSON pointer. With deep nesting under long keys, or many siblings under such a place, the total pointer text grows quadratically with the document. The only guard is a byte limit that makes parsing fail with a "Document too large" error. Large but legitimate documents should parse without that error, and a tree's memory should stay proportional to its text. Callers still need each node's JSON pointer (and its LocationInfo) exactly as before, correctly escaped.

Right now each node holds a `pointer_` string_view into the arena. TreeBuilder keeps a running `pointer_` string through pushKey, pushIndex and pop, and copies it into the arena whenever a node is created. The sharing trick in newNode helps in some cases: a container reuses a prefix of its last child's copy, and consecutive nodes at the same place reuse one copy. It does not help with siblings, because each sibling's pointer differs in its last step. So the bytes of pointer text can be quadratic, and limitPointerBytes exists only to cut that off with a ParseError. That treats the symptom, not the cause.

The cause is storing the pointer at all. A node that sits in a container can rebuild its pointer from its parent and its index there. So I give each node a `placedInParent_` flag, a `parent_` pointer and a `slot_` index, and jsonPointer builds the text on demand. It walks up to the first unplaced node, taking the key from `parent->members_[slot_]` for objects and the decimal index for arrays. Keys are escaped the standard way: `~` becomes `~0` and `/` becomes `~1`. A node that was never placed, such as a root or a single node built at a raw pointer, keeps its own text. `pointerText_` shares a union with `parent_`, and `slot_` doubles as that text's length, so the flag decides how both fields are read. Unplaced nodes with a raw pointer start the output with that prefix. I considered caching pointers lazily, but that brings back the memory problem and writes to shared const nodes.

The writer makes two passes. The first measures the length, counting escapes and digits. Then I resize once, copy the root prefix at the front, and fill the steps from the back with a cursor. That avoids reversing the output and avoids reallocating on every level. jsonPointer itself returns a PointerText built from a thread_local buffer. The buffer is released once its capacity exceeds 1 MiB, so one huge pointer does not keep memory pinned. This assumes PointerText owns or copies its bytes; I still need to check that, since the buffer is cleared on the next call. The root case returns a view of the arena text directly. I guard `slot_ ? pointerText_ : ""` so a null pointer with zero length is never used.

To make room, I move `textSize_` into `count_`, which is a uint32. The string builder then rejects strings over UINT32_MAX, and setRawPointer rejects pointers of that size too. The sorted index for large objects no longer has its own field: it is stored right after the members, and `sortedIndex()` returns it when `count_ > kIndexedObjectSize`. In this file, stringValue, description and member switch to these accessors. The object builder has to lay out the index at that spot, and the parsers no longer need limitPointerBytes or currentPointer. Both still need to be checked.

Placement has a subtlety. A finished tree's root can become a member of another tree, and that tree's nodes must never be rewritten. So `place` skips any node that is already placed or marked `isRoot_`. Such a node keeps the pointer it was made with, which is what the header comment promises. The builder has to set `isRoot_` when it finishes a tree; I need to confirm where that happens. Array indices above UINT32_MAX could not fit in `slot_`, so the element count must be bounded somewhere too.

Tests should check pointers for nested objects and arrays, including keys containing `~` and `/`, an empty key (which gives a bare "/"), and multi-digit indices like 10. They should also check the root's empty pointer, a raw-pointer single node with and without children, and a reused foreign root that keeps its old pointer. Member lookup should be tested just below and just above eight keys. A deep document with long keys should now parse without the size error.